The main window has a log grid, but it is hidden, so users see only the tree and cannot browse the individual log rows for the subject they are working on. The grid should sit visibly below the tree and list the log rows of the current subject, or the whole log when no subject is set, with a caption saying which. The grid's current row and the navigator's should stay in step. Users should be able to resize how the space is shared between tree and grid, and that split should be remembered per user across starts.

Right now `CreaControlli` builds `PtqGrid`, calls `hide()` on it, and adds it to the main layout with stretch 1. `TreeViewMain` goes into the same layout with stretch 1 as well. The grid is fully configured in `ConfiguraGriglia`, with project, user, bin directory and F5 searches. Nothing opens `IBQuery` when the tree is built, though. The current test even notes that a rebuild closes the grid's query. So the wiring is all there, and only its visibility and lifecycle are missing.

For the layout I am using a vertical `QSplitter`, `SplitterMain`, with the tree on top and the grid below. I call `setChildrenCollapsible(false)` so the user cannot drag either pane away to nothing, and I give the panes stretch factors of 3 and 2. Putting two plain layout items side by side would not let the user resize them. The grid goes inside a small panel with a `QLabel`, `LabelGriglia`, above it. The label shows "Log del soggetto X" or "Log completo (tutti i soggetti)", so it is always clear what the rows are. The F5/F6/F8/F9 remark and the `SetScorciatoieAttive(false)` setup move over unchanged.

Opening the query goes into a new `ApriGriglia`, which `CaricaAlbero` calls after `::CaricaAlbero` has rebuilt the tree, passing `GetFiltro()->Soggetto()`. Every rebuild, including `Aggiorna`, therefore reopens the grid on the same subject the tree now shows. `IBQueryBeforeOpen` probably already builds the subject condition, since the test's expected SQL ends with `DATOINPUT='A''1'`. A failure to open should not take the window down. I catch `Exception` and show it with `MessageBoxes().Errore`, and the tree stays usable.

Keeping the navigator and the grid in step needs connections in both directions. `IBQuery`'s `CurrentChanged` selects the row in the grid. The selection model's `currentRowChanged` calls `IBQuery->MoveTo`. Each side acts only when the row really differs, which stops the two from feeding each other in a loop. Each side also skips invalid input: a negative row from the query, or an invalid index or inactive query on the grid side.

The splitter position is stored as the tree's pixel share in a per-user TABX text parameter named by `NomePosizioneSplitter`. I restore it once, on the first `FormShow`, because only then do `sizes()` hold real values. The grid gets the remainder of the current total, with a minimum of 1. If the value cannot be read, is not a number, or is not positive, the default shares stay, and any `Exception` from the read is swallowed. The flag is set even when `FPtqTabX` is null, so the check does not repeat. Saving happens in `FormClose` through `Gestisci`, after the query is closed, and it is skipped when the tree's size is not positive. That covers a window that never laid out.

A visible grid gets redrawn much more often now, so the grid's model and column setup should skip changes that alter nothing: same caption, same colour, same position, same width. Each such change otherwise triggers another layout pass and repaint. The tests need reworking. The grid should be visible and the query active right after the window opens, with the label text correct. The row count should match a `COUNT(*)` for the subject, and again after the filter changes. Clearing the filter should give the full log and the full-log caption. Closing should deactivate the query and show no message boxes. A separate test should confirm that sort order and splitter position survive closing and starting again.